The simulated device cannot yet stand in for the hardware cases we need to benchmark and test in the Python binding. A device that sends some blocks and then waits, silent, for a trigger cannot be modelled. A block carries nothing that shows when it was pushed, so callback latency cannot be measured. Blocks cannot arrive in bursts at a given average rate. The rate ceiling is too low for flood tests. Users should be able to ask for these through the device config with `quiet_after`, `stamp` and `burst`. Fast streams should not be slowed by the simulator's own bookkeeping.

Today the producer loop stops on a block count or a deadline. When a rate is set, it computes each block's due time as `start + block_time(sent, rate)`, waits until then, and looks at stop, the deadline and the due time again. The owned-block accounting is a single `outstanding_blocks` atomic. The producer increments it in `allocate_owned_block`, and the consumer side, which drops most blocks, decrements it in `release_owned_block`. At high rates that one cache line bounces between the two threads on every block. This matters more now that the rate ceiling is going up to 100 million blocks per second.

I plan to split the counter into allocated and released totals, each `alignas(64)` on its own line, so each thread mostly writes only its own. `unreleased_blocks` then becomes a difference. I load released first, then allocated. Every release is preceded by its allocation, so reading in that order should keep the result from going negative. Both remain plain trivially destructible atomics, so the existing reasoning about threads that outlive static destruction still holds.

For the quiet mode, once `sent` reaches `quiet_after` (0 means never), the producer just waits for stop and then leaves. I use the existing `wait_until` with `Clock::time_point::max()` rather than an untimed condition-variable wait. libstdc++ versions the untimed wait at GLIBCXX_3.4.30, and I don't want the module to need that runtime. The check comes before the rate and deadline logic, so a quiet stream stays silent until it is stopped. I should still check that `wait_until` wakes promptly on stop with that argument.

Bursts fit the existing rate code with a small change. Instead of each block's own time, the due time is that of the burst's first block, `sent - sent % burst`, so a whole group goes out together. The default of 1 keeps today's behaviour. A zero burst would divide by zero, so config parsing has to reject it; that still needs a look. Timer slack makes short waits oversleep. I let the blocks that fell due meanwhile go at once, so the average rate holds without spinning. Only the comment needs to say so.

Stamping writes the nanosecond count of `Clock::now()` into the first 8 bytes, after the pattern is filled and as late as possible before the sink. To do this for both owned blocks and ring-buffer views, I hoist a single `block` pointer out of the two branches. The memcpy assumes little-endian, which holds for every target we build for. Blocks under 8 bytes can't hold a stamp, so the device's stream start must throw `invalid_argument` for `stamp=1` with a smaller block. `StreamSettings`, `Config`, the parser and the copying in `SimulatedDevice` all need the three new fields.

Tests should pin down several things. With `quiet_after=N`, exactly N blocks arrive and the stream stays open until stopped. Stamps are non-decreasing, and none is later than the time the callback sees. With a rate and a burst, blocks arrive in groups of that size. `stamp=1` with a block under 8 bytes raises. `unreleased_blocks` returns to zero after owned streams end.